Resolving a resource folder takes the current language name and assumes it is a properly terminated string of sensible length. If the name fills its fixed-size storage with no terminator, or is longer than that size allows, the lookup can read past the name or build a path from a bogus language. An overlong language should name no folder, just as an empty one does.

Today the resolver takes the pointer from Roots::currentLanguageName(), checks only that the first character is not a terminator, and later hands the pointer to Append, which measures it unbounded. I want to measure it with wcsnlen capped at userdata::kLanguageSize and keep the result as a std::wstring_view. The join then proceeds only when the view is non-empty and shorter than kLanguageSize. That brings in the folder-resolution header, which probably supplies the constant. I still need to confirm that an Append overload accepts a wstring_view, since resDir already goes through a string-based form.

The length test sits before any Append, alongside the existing empty check. So an overlong language returns 0 with the buffer untouched, and this happens even for rules without withLanguage, as the empty case already does. I prefer this to truncating the name because a truncated language would silently point at the wrong folder. Tests should cover four cases: a name of kLanguageSize−1 characters still resolves, a name filling kLanguageSize characters with no terminator yields 0, an empty name yields 0, and ordinary names resolve exactly as before.